Converting each presented frame from the machine's 0xFFRRGGBB pixel words into the RGBA bytes the page draws is done with four separate byte stores per pixel, and that loop runs for every pixel of every frame. It should be cheaper per pixel, with exactly the same bytes reaching the page.

ToRgba resizes the byte buffer to four bytes per pixel, then for each pixel writes red from bits 16–23, green from bits 8–15, blue from the low byte, and a constant 0xFF alpha. That means four narrow stores and shifts per pixel, on a path Show takes for every frame. WebAssembly memory is little-endian, so the bytes R, G, B, A form the 32-bit word 0xFFBBGGRR. Starting from 0xFFRRGGBB, that word only needs red and blue swapped. Alpha and green stay where they are, which one mask with 0xFF00FF00 keeps. I can build the word and store it with a single std::memcpy, which needs <cstring>. memcpy rather than a cast to uint32_t* sidesteps alignment and aliasing questions, and the compiler should still emit one store.

This depends on the source words really having 0xFF in the top byte. The old code forced alpha to 0xFF, and the new code copies the top byte through unchanged. The comment states the format, but it is probably worth confirming at the frame producers. I'll document the endianness assumption in the comment. A test should take a known pixel such as 0xFF123456 and check the output bytes are 12 34 56 FF. It should also check that the buffer is pixel count × 4 bytes long.